Lyric rewriting is becoming two steps: first work out the rewrites, then write them into the notes, so that rewrites can be filtered in between. The benchmarks must still time the full rewrite, and the text benchmark must still serialise rewritten notes.

The rewrite benchmark parses fresh data with timing paused, then times one rewriteLyrics call over the notes with the given vowels. The toText benchmark rewrites once during setup and then times serialisation. Both calls treat rewriteLyrics as something that changes the notes in place, and they ignore its result. Once rewriteLyrics only returns the list of LyricRewrite entries, the rewrite benchmark would time just the planning step. The toText benchmark would then serialise notes that were never rewritten, so its bytes and timing would describe different work than before.

I wrap both calls in apply(...), the same pattern the fuzzer and tessal now use. I could keep a convenience overload that rewrites in place, but that would leave a second path that skips the filtering step. I still need to check that apply accepts the temporary vector. A test of the split should confirm that applying the returned rewrites leaves the notes as the old single call did.